When file maintenance runs over several tables (rebuilding keys, packing, releasing held records, or fixing a damaged collection), nothing tells the user what was done. Each table is worked on in turn, and then the run ends without comment. The user can't tell which tables were rebuilt, how much packing shrank the collection file, or whether the check found damage. Each run, whether over many rows or just one, should finish with a single message. It should name the tables handled and describe the result, so the user knows the maintenance did its job.

Right now beginRun() only resets the shared m_packed and m_released flags, so that a multi-row run compacts the file once and releases the log once. After that, run() handles one action on one row. There is no end to a run and no record of what it touched, so no summary is possible. askAboutBadFile() calls beginRun() before fixing its single row. I want a lone row to count as a run of its own, so that call can go.

My plan is to give beginRun() the run's rows and add an endRun(action) that reports. While the run is going, I record the labels of the tables that were handled and whether the exclusive-access refusal was already shown. I also record a failure, the file size before packing, and the result of the single check. The shared check needs to know every table in the run, so a runTables(row) helper resolves the rows to distinct TableIds. It falls back to the one row when no rows were passed and skips rows with no id. That is also why the include changes to collection_maintenance.h, which probably supplies FixResult.

runSummary needs care in a few places. With nothing done it stays silent. The tableList join has to read "A, B and C", give a single label bare, and avoid a stray " and " when a list is empty. Pack says "was" or "were" to match the count, and it only states the file sizes when the before-size was recorded and the after-size is positive. For Fix, a keys-rebuilt result names the rebuilt tables and the ones that were sound. A salvage shows the repair report. A failed rebuild or a lack of exclusive access gives no cheerful summary. The process's new end() override should call endRun(). Tests should pin down the list wording and a one-row run's message.